Each row of the item table keeps its own copy of the code, short text, long text and unit of measure, duplicating what its concept already holds. On large databases this wastes memory and makes the cache bigger. Rows should show their concept's values without copying them. Results, cache round-trips and tests must stay the same.

Today VoceEP holds Tariffa, DesRidotta, DesEstesa and UnMisura as owned strings, filled from the concept when the item table is built. SalvaCache writes all four per row and CaricaCache reads them back. The concept already stores Codice, Riassunto, Unita and its extended text, so each row repeats them. I'll give the row a pointer to its Concetto and turn the four fields into accessors returning string_view. For DesEstesa the accessor takes the concept's whole TestoEsteso(). Keeping these as copied strings with a shared buffer would still duplicate the data, so the pointer is the simpler choice.

The pointer only works if the Concetti vector never reallocates after rows point into it. Moving DatabaseBC3 moves the vector's buffer, and the addresses stay the same, so the defaulted move constructor is fine. I'll note that next to it. The cache stores each row's concept as an index into Concetti, and a bad index makes loading fail. The minimum per-row byte count goes from 67 to 58. Tests switch to calling the accessors. They should still check cache round-trip equality and that the long text keeps its CRLF joins.